The match, update and bucket-creation endpoints each parse their JSON attribute payload on their own and check its shape on their own, so the same rules and error messages are kept in three copies that can drift apart. We want a single shared reading of attribute payloads, so that the three endpoints refuse bad input in the same way and there is one place to change those rules.

Today bucketMatch parses request->content with bucket_text::parseJson. On a parse failure it responds 400 with "Badly formed payload, " plus the error. If there is no "attributes" object, it responds 400 with "Badly formed payload, missing attributes to match". Only then does it call bucket_text::readAttributes. The update path's readChanges repeats this nearly word for word and differs only in "update". BucketCreation::readAttributes reads a top-level object instead of a nested one and has its own messages.

I will add an attribute_request header with two helpers. readRequestAttributes takes the content, a verb ("match" or "update") and the output list, and returns the refusal text. readCreationAttributes returns both the parse error and the refusal, because creation logs the parse error separately. bucketMatch then keeps only the call and its existing 400 response. Passing the verb in lets the helper reproduce the current messages, including the verb-specific "missing attributes to …" text. Tests should pin down the exact 400 text for malformed JSON, for a missing or non-object "attributes", and for a bad attribute. They should also confirm that a valid match still lists buckets holding all the pairs.